Editing the query text or switching its language in the data panel marks the report dirty, but Undo cannot take either back. Worse, a later Undo quietly drags these edits along with whatever operation was recorded before them. Typing into the query, and each language switch, should each be an undo step of its own.

Today QueryPane hands both writes to DataListEdits::writeDocument with only a change function. That goes through InspectorEdits::writeDeclaration, and judging by the header comment it records no undo step and leaves any pending one alone. So an undo after typing rolls the text back together with the previous recorded operation. The helper is gaining a key argument and will become a continuous edit of the store under that key. Here I only have to pass a distinct key for each control: "query.text" for the editor's textEdited handler and "query.language" for the combo's activated handler. With separate keys, the typing and the language switch never merge into one step. Keystrokes in quick succession still coalesce into one step. The language guard stays as it is, so choosing the language the document already has, in another letter case, writes nothing and records nothing.

The test should pin this down. Choosing the current language leaves the report clean with nothing to undo. Typing "SELECT a" makes canUndo true. After switching to json, the first undo restores sql but keeps the text, and the editor still shows "SELECT a". A second undo clears the text in both the document and the editor, and after that nothing is left to undo.